Strips of a TIFF are read a row at a time only when one decodes to more than 16 MiB. Below that, libtiff decodes the whole strip and holds it beside the picture, so a strip of, say, 10 MB costs that much extra memory on every load and counts against the load's memory budget. Strips that decode to more than 4 MiB, the band size already used for reduced scanline loads, should also be read row by row. The output must stay the same: the pixels of libtiff's RGBA reader in every orientation, whole or reduced, and the same handling of damaged strips.

Today `ReadsScanlines` compares `TIFFStripSize64` against `kMaxBandBytes`, which is 16 MiB. A separate `kScanlineBandBytes` of 4 MiB sets the band height for reduced scanline loads. A strip between 4 and 16 MiB therefore goes through the whole-strip path, and libtiff holds all of it decoded. Lowering the scanline threshold to 4 MiB lets one constant do both jobs, so I am merging them into `kScanlineBytes`. `BandRows` then divides that same value by `width * 4` for the band height. Raising the band size to 16 MiB, or keeping two constants, would leave strips in that middle range expensive for no gain.

In the same area, `WorkingBytes` gets the file size and stops counting raw strip bytes for uncompressed data. That change belongs to the memory budget and is covered by its own test elsewhere. In this test file, only the pictures built to cross the threshold need to change.

The large-strip test builds 1600×1320 at 8 bytes a pixel, about 16.9 MB, sized just over the old limit. At the new limit, 800×660 gives about 4.2 MB in one strip, which is still above 4 MiB (4,194,304 bytes), so every orientation still goes the scanline way. The test is also much smaller and faster. Halving both sides means the reduced load's target should halve too, from 200 to 100. That keeps the ratio, so `reduction` should still be 6.

The damage test uses the same picture. I shrink it the same way and move the last-row check from 1319 to 659. With the strip's byte count halved, row 0 must still match the RGBA reader, the bottom row must be zero, and the message must begin with "damaged data". The garbage case needs no change. What the tests must pin down is that a strip just over 4 MiB gives pixels identical to libtiff's RGBA reader in TOPLEFT, BOTLEFT and TOPRIGHT, that the reduced load is correct, and that damage keeps the rows before it.